When a route is drawn over a background picture, its lines, dots and circles can vanish against busy or same-coloured parts of the picture. Point labels have the same problem and can also be covered by strokes drawn later. I'd like the option of giving every stroke an outline (casing) in a chosen colour and width. Where pieces overlap, no piece's outline should cover another piece's stroke. Labels should always sit on top, inside a contrasting halo, so the route stays legible on any picture. With the option off, drawing must look exactly as it does now.

Today the surface draws every dot, line and circle straight into `image_` through one antialiased painter. That means whatever is painted later covers what came before. If I simply draw a wider outline stroke and then the stroke itself, piece by piece, the casing of a later segment paints over the body of an earlier one wherever they meet or cross. Text drawn the same way can in turn be buried by strokes drawn after it. The fix is to keep three layers: the background picture with all outlines, the strokes, and text on top. `image_` then becomes the composition of those three.

I'll keep the public `dot`, `line` and `circle` as thin wrappers. Their current bodies move into `dotOn`, `lineOn` and `circleOn`, and `painter()` returns a redirect target when one is set. A template `layered` runs a draw callback twice when the outline width is above zero. The first run goes to the outline layer with `penWidth_` temporarily widened by twice the outline width and the outline colour. The second run goes to the strokes layer in the real colour. After that it re-composes only the shape's box, padded by half the pen, the outline width and a little slack, so it doesn't redo the whole image each time. Without layers the callback just runs on the image as before. `lineOn` must call `dotOn` for its end caps, not `dot`, or the caps would be layered a second time. Each layer keeps its own painter so painting state isn't thrown away per shape.

Turning layers on only takes effect at the next clear, resize or reset. That way a half-drawn image never gets split into layers. This means `resetTo` can no longer just call `clear()` and paint over the result: the picture has to land before `resetLayers` captures it as the bottom layer. Tests should pin three things. Unlayered output stays pixel-identical. A later casing never covers an earlier stroke. Text stays above strokes drawn after it.